The keyed-map memory test in the JSON suite probably triggers unused-variable warnings in some build configurations, which breaks warnings-as-errors builds. The test should compile cleanly in every configuration, with its heap measurement and key-comparison checks unchanged wherever they do run.

In KeyedMapsGrowWithTheirKeys, the test records heapInUse() into the const locals before and after around the json::decode of an OrderedMap<std::string>. It also counts key compares through json::detail::orderedMapKeyCompares. The compare count goes into compared and is probably always checked. The heap readings are probably only compared further down under a condition that some builds compile out, for example a sanitizer or allocator guard. In those builds before and after are set but never read, and the compiler warns about them.

I could wrap the two reads in the same guard as the check that uses them. That would copy the condition into a second place, and the measurement would then sit apart from the decode it brackets. Marking both locals [[maybe_unused]] is a smaller fix. It keeps the calls where they are and changes nothing when the check is compiled in. The extra heapInUse() calls stay cheap when unused. The compared variable is probably read in every configuration, so it should need no attribute. I should confirm that by building both variants.